Stopping a download does not reliably end it. If the server sends the headers and part of the body and then goes silent, the transfer keeps waiting. It only notices the stop when more data arrives or when the client's own silence limit of 60 seconds runs out. The calling loop gives up well before that. A stop requested by the user should end any transfer in progress within about a second, whether or not the server is still sending. The request should be reported as aborted, not as a network failure.

Right now the only place the HTTP client can cut a transfer short is the write callback, AoEscrever. It runs only when curl hands it body bytes. It can refuse them and set Abortada, which then turns CURLE_WRITE_ERROR into fhAbortada. On a silent connection curl never calls it. The component's stop flag, FParar, is probably checked somewhere on the path that AoEscrever feeds, so it cannot reach a request that is stuck waiting on the socket. The connect and response timeouts are 60000 ms, so a silent server holds the thread for up to a minute.

curl already has a hook that fires periodically whether or not data flows: the transfer-info callback. Returning nonzero from it aborts with CURLE_ABORTED_BY_CALLBACK. I'll add AoProgredir, which reads a const pointer to an atomic bool carried in TTransferencia. When the flag is set, it marks Abortada and returns 1. I considered shortening the timeouts instead, but that would break slow servers that are legitimate. Polling with curl_multi and a wakeup is much more machinery than this needs. The progress callback keeps the single-handle design intact.

The client does not know about the component, so I'll give it a public DefinirSinalDeParada that stores the pointer in TImpl as SinalDeParada. A null pointer removes it. Executar copies it into t.Parada for each request. TCDownload will pass &FParar right after creating the client. The pointer has to outlive the client or be cleared before destruction. The client probably lives inside the component, so that looks fine, but I should check the member order. ConfigurarFixos installs CURLOPT_XFERINFOFUNCTION and turns progress on with CURLOPT_NOPROGRESS 0, since curl skips the callback by default. XFERINFODATA gets set to &t before perform and reset to nullptr afterwards, the same as WRITEDATA, so a stale stack address never sticks to the handle. The callback also guards against a null user pointer.

On the result side, CURLE_ABORTED_BY_CALLBACK with Abortada set must map to fhAbortada, just as the write-error case does. The existing DestinoRecusou check only applies to CURLE_WRITE_ERROR, so a progress abort cannot be mistaken for a destination refusal. The error text still comes from the curl buffer or curl_easy_strerror. The callback uses a plain load and does not reset the flag. Clearing FParar between downloads stays the component's job, as it is today. I should confirm that Stop's path resets it before a new transfer starts, because otherwise every later request would abort immediately.

Because the callback fires even during connect and HEAD requests, a stop now also cuts those short. That is what we want. The header comment can promise an end "within about a second," since curl calls the callback at least that often.

The test needs a server that actually goes silent. I'll write a small loopback socket server that answers HEAD right away with Connection: close. For GET, it sends headers with a Content-Length of 1000000 plus 4096 body bytes and then holds the socket open until the server is destroyed. A timer calls Stop after 300 ms. The expectations are exactly one end event, marked cancelled, not successful, and with an empty file path. The test also has to finish within the loop's 30-second watchdog, which is far shorter than the 60-second silence limit. So a passing run proves that the stop, not a timeout, ended the transfer.